Card texts today always shrink to a single base size, the one at which "Free Space!" just fits a cell. Readers with poor eyesight get small print even when they choose a large card font. A large print option is wanted. It should make every text on a card, both on screen and on paper, start from the chosen card font size rather than that base size. The cell grid must still be visible even when a text ends up taller than its cell.

PrintCard currently rules the whole grid first: the left and top edges, then every row line and every column line. It then draws each cell's text through either the CellTextMemo or PrintCellText. Both of those call lowerToBaseSize, which drops the font from the job size until "Free Space!" fits the box width less the paper margins, and only then fit the text. Large print means skipping that lowering, so the text fits from the canvas font size itself.

So I thread a start-size choice, derived from settings.largePrint, into both paths. The memo must key on it, or a cached base-size draw could be replayed for a large-print card. I could have passed a bare bool through, but a named two-value choice reads better at the call sites and defaults to today's behaviour. The other change is drawing order. At a large starting size a fitted line may be taller than its cell, and its background would paint over neighbouring grid lines. So in large print I rule the grid after all the cell texts. Doing that always would probably also work, but keeping the old order when large print is off leaves normal output exactly as it was. I therefore wrap the ruling in a local lambda and call it either before or after the texts. The preview painter needs the same two changes, and the main form needs a menu toggle feeding CardSettings.

Tests should check three things. With large print off, the canvas call sequence is unchanged: grid first, base-size lowering still applied. With large print on, no lowering happens and every grid line comes after all the text. The memo must not return a base-size fit for a large-print request of the same text, box and size.